The style tab in the manage window writes the theme and the time-of-day light straight into stored defaults. It bypasses the game's scene settings, so those settings may not pick up a change made in the tab. Choosing a theme or toggling the light should go through the game's scene settings, which own these values, while still being saved.

Today StyleTab keeps a Defaults reference. It reads the stored theme from SettingsKey::theme, falling back to sunny, and reads timeOfDayLight the same way. Its clicks write back to Defaults directly. So the tab edits the storage underneath the scene settings and never tells the owner of those values. Anything that watches the scene settings probably misses the edit until something reloads it. I want the tab to read and write through m_game.sceneSettings(), using theme(), setTheme(), timeOfDayLight() and setTimeOfDayLight(). Then StyleTab no longer needs Defaults at all, so I drop the constructor parameter and the member.

ManageWindow still gets Defaults for its other uses, but it no longer passes it to the tab. The tests that build StyleTab need the shorter signature. The save test should still check that the stored theme becomes "moon". It should also check that sceneSettings().theme() reports it, which pins down that the write goes through the owner. That depends on SceneSettings persisting to the same defaults, which I still need to confirm.